The package's maintainer scripts cannot see what the client service itself will see. They have no way to read the install folder the registry store records for a machine key. They also cannot learn which KELVARA_HOME a service unit file yields once the administrator's drop-ins in /etc/systemd/system are applied, and that unit file may be one that is not yet in place. The scripts need both answers, worked out exactly as the programs work them out, to tell whether the home the service will start with is the recorded one. A store that cannot be read must show up as an error, not as "nothing recorded".

Today the registry tool can set and remove InstallDir and manage the account and jobs in config.xml, but it cannot read anything back from the machine root. The library's GetInstallDir catches every std::exception and returns an empty string, so an unreadable store looks the same as a missing key. For the programs, the other half of the change now separates those cases: ReadInstallDir throws and FindHome refuses. A script needs the same distinction. I want a read command that exits 1, naming StoreFile() and the exception text, when the store fails. It should print nothing and exit 0 when the key or a string InstallDir is absent.

That read has a trap. OpenKey swallows store failures, so I first call KeyExists, which does not, and only then OpenKeyReadOnly. I check GetDataType against rdString before ReadString and catch ERegistryException to turn it into Fail. The key is used exactly as given, with no "Software\\" prefix added. I print the value raw, without the trailing slash or the 1024-byte limit that ReadInstallDir applies. The script compares folders, and I would rather it see what is stored.

The second need is the KELVARA_HOME a unit gives. Rewriting systemd's Environment= parsing and drop-in ordering in shell would drift from ServiceHost::UnitHomeVariable, and then the script's answer would no longer be "as the services read it". Instead I split that function. The one-argument form keeps choosing the administrator's regular file in UnitFolder() over PackagedUnit(name), and the new two-argument form does the reading from a given file plus the .conf drop-ins in UnitFolder()/<name>.service.d. The tool then passes whatever unit file the script names, such as the new package's unit before it is installed. An empty path contributes no file, and only the drop-ins count. The existing callers of the one-argument form should behave as before, but I still need to confirm that nothing relied on the old inline file choice.

For convenience the tool accepts the unit name with or without ".service". The suffix is stripped only when the name is longer than eight characters, so a bare ".service" is left as it is. UnitHome prints the value with a newline, or prints nothing when there is none. Any filesystem exception it raises falls through to main's catch and becomes a Fail.

The remaining work is plumbing. Both commands go into the Commands() table with their argument lists, so the argument-count check covers them. main dispatches them before the AddJob fallthrough, and the header comment and Usage text describe them, including the exit statuses. The maintainer scripts that call these commands still need writing or adjusting, which I expect to do alongside. The test helper that starts kvbclsvc by hand is gaining the ability to capture stdout and stderr and set extra variables, probably so the refusal messages can be checked.

Tests should pin the following. get-installdir on a missing key, and on a non-string value, prints nothing and exits 0. A present value is printed verbatim. An unreadable store exits 1 with the store path in the message. unit-home should return the unit file's KELVARA_HOME, let a drop-in override it, give the same answer with or without the ".service" suffix, and print nothing when no file sets the variable.